The pomodoro timer tests build their fixture in two stages. A bare fixture object comes first. A separate helper then sets the notification access, creates the notification service with a clock that points back into the fixture, refreshes authorization and builds the timer. Until that helper finishes, the fixture has no notification service, and its setup is split between the struct and the test class. I want constructing a fixture, optionally with a given notification access, to produce a complete, ready-to-use timer on a pinned clock. Existing tests should keep working unchanged.

Right now `Fixture` is a struct nested inside `TestPomodoroTimer`. Its `notifications` member is a `unique_ptr` that stays null until the `fixture()` member function fills it. That helper default-constructs the struct, writes `centre->access`, and creates the `NotificationService` with a clock lambda that captures a pointer to `f->now`. It then calls `refreshAuthorization()` and `build()`. A Fixture is therefore only valid once it has gone through that helper, and `build()` and `timerAlert()` rely on state they cannot set up themselves.

I'll make the fixture own its setup. It moves to namespace scope, above the test class, so it no longer needs the test object. Its constructor takes a `NotificationAccess` that defaults to allowed. `notifications` becomes a plain member, built in place with a `ScriptedNotificationBackend` over `centre` and a clock lambda that captures `this`. Since the fixture lives behind a `unique_ptr`, capturing `this` is as stable as the old pointer to `now`. The constructor body sets the access, refreshes authorization and calls `build()`. `fixture()` has no use for instance state, so it becomes static and just returns `make_unique<Fixture>(access)`. That keeps every call site unchanged. `timerAlert()` now uses `.` instead of `->`, and `build()` passes `&notifications`.

Member order matters, because initialisers run in declaration order. `centre` has to come before `notifications`, since the backend is made from it. I'll also declare `now` before `notifications`, so the clock never reads an unconstructed value even if the service calls it during construction. At destruction the timer still goes before the service, and the service before the profile. One difference needs checking. Before, access was set before the service existed. Now the service is constructed first and access is set in the constructor body, before `refreshAuthorization()`. If `NotificationService`'s constructor reads authorization itself, it will see the default access for a moment. I need to confirm it only does that on refresh.

The existing tests are the check. Tests that call `fixture(NotificationAccess::…)` with a denied access should still see no timer alert in `desiredAlerts()` and should still get beeps. Tests that call `build()` a second time to recreate the timer over the same preferences should keep behaving the same. The view test is moving to a store harness at the same time, but it never used this fixture.